Signing a PDF currently requires the whole saved document to sit in one contiguous memory buffer, since the signer can only hash two ranges of a single image. The signer should also handle output kept in parts, so large documents can be signed without first being copied together.

Right now the signature object holds two spans, m_first and m_second, cut out of one contiguous file image by setByteRanges, and feedRanges hashes them in order. DigSig::sign needs that flat image from a MemBuffer. Once the document is written into a segmented buffer, the signed bytes before and after the /Contents hole are spread over several chunks. One span per side can't describe that without copying everything into one block first, and that copy is the cost I want to drop. I could widen the two-range interface, but a general ordered list of pieces is simpler and works for any number of segments.

I'm adding setSignedPieces, which stores a vector of spans. The caller still owns the bytes. It clears m_first and m_second, and setByteRanges in turn clears the pieces, so only one of the two modes is ever active. feedRanges hashes the two ranges and then every piece in order. The copy constructor has to copy m_pieces as well.

A test should sign a segmented output and check that the digest equals the one from the same bytes signed as a single image.